Each row in the table of code pages stores its hash bucket count directly as a 16-bit number. This makes the rows larger than they need to be, since only four distinct bucket counts are ever used. It also quietly requires every bucket count to fit in 16 bits, even though the counts are defined as 32-bit constants. I want each row to be as small as possible while every code page still gets exactly the bucket count it has today. The bucket count constants should also be free to grow without the row layout limiting them.

Today `TableCodePage` holds a `uint16_t codePage`, a `uint16_t bucketCount` and a `CodePageTable::Kind`. The rows take their counts from the `HashConvert` constants: `kSingleByteBuckets` through a local `constexpr uint32_t kSb`, and the small, normal and large double-byte counts spelled out in full. `createTable` passes `page.bucketCount` straight to `CodePageTable::create`. Every row therefore carries two bytes that only ever hold one of four values. The field also narrows a 32-bit constant into 16 bits, so if any of those constants ever exceeds what 16 bits can hold, the row initialisers would stop compiling.

I plan to keep the four counts in one small constant array and store a one-byte index in each row. A `uint8_t` enum with names `kSb`, `kSmallDb`, `kDb` and `kLargeDb` serves as that index. The rows stay readable, and `createTable` looks up the real count when it builds the table. If `Kind` is one byte wide, a row then packs into 4 bytes, and the header comment will say so. I need to check `Kind`'s underlying type, because if it is wider the size claim does not hold. I considered just shrinking the field, but no narrower integer type holds the counts. Storing the count as `uint32_t` would make the rows larger. An index into a table is the only option that both shrinks the row and lifts the 16-bit limit.

The main hazard is keeping the enum order and the order of `kBucketCounts` in step. A swapped pair would silently give code pages the wrong table size. I will list the array entries in the same order as the enumerators. It is probably worth adding a static_assert that the array has one entry per enumerator. The name `kSb` keeps its spelling but changes meaning from a count to an index, so I must make sure nothing else in the file still uses it as a number. The single-byte rows need no edits because they already write `kSb`.

A test should build every table and check that each code page gets the same bucket count it gets now. In particular, 10001 should get the small double-byte count, 936, 949, 1361, 51936 and 51949 the large count, and 932, 950 and 51932 the normal count. If `Kind` turns out to be one byte, a compile-time check that `sizeof(TableCodePage)` is 4 would lock in the saving.